The list test's check that surat.txt decodes to 8 bytes is too loose. It passes whenever any " 8" line ending appears anywhere after the name, including on another member's row. Tighten it so the size on surat.txt's own row must be exactly 8.

Right now the test finds the first "surat.txt" anywhere in the output. It then looks for " 8\n" anywhere after that point. That match can fall on any later row, such as credits.txt or another image whose size ends in " 8", so a wrong size for surat.txt could slip through. The name match is also not anchored to the start of a row.

I want to locate the row itself by searching for "\nsurat.txt ". That makes the name the first thing on a line and probably relies on a header line coming before it. I'll guard it with ASSERT_NE so nothing runs on npos. Then I cut out that single line up to the next newline; if it is the last line, taking the rest of the output is fine. Next I take everything from the character before its last non-space character to the end of the line and compare it to " 8". A size of 18 or 128 fails, because the character before the 8 is not a space. On failure the whole line is streamed out so the actual row is visible.